When a report counts a column of texts and that column is too narrow for the count, the total row should still show the count in full, just as numbers, headings and totals already do. The texts in that column, including ones that look like negative numbers such as "-6", should appear exactly as they are. A clipped count makes the report's summary unreadable.

The report engine already has rules for narrow columns. Cells are elided only when they are too wide, and numbers, headings and totals are drawn whole; numbersHeadingsAndTotalsShowWhole covers this for numeric columns. A count over a column declared as text is a different case. The column's type is text, so its total row is probably handled by the text path and elided, even though a count is always a number. The texts themselves raise the opposite risk. Values like "-3" or "-6" look numeric, and they must not be reparsed or reformatted as numbers just because the column is aggregated. I need to check where the painter decides between eliding and drawing whole. That decision should depend on what the cell holds (a count is a number) and not only on the column's declared type, while text cells keep their own handling.

For the test I will build 1000 rows. Every third R value is null and the others are "-0" to "-6". The R column is declared as "right | text | count" with width 1, and a left-aligned S column sits next to it. Then I paint the last page, where the grand total lands. The count of non-null values comes to 666, and the test should find "666" as a whole text among the recorded draws. It should also find "-6" unchanged, which pins the text cells too. The full list of recorded texts goes into the failure message so a failure is easy to read.